Two tests in the connection-doctor test suite set up the same scenario: ttyUSB0 refuses to open because a lock from an interrupted run is still on it. Each test spells out the port, the probe flag and the failing open callback separately, and the two copies are already indented differently. If one copy changes, the other will quietly drift. I want this scenario defined once, like the other obstacle scenarios in the fixture, and used by both tests. The expected findings and fixes must stay exactly as they are, and the cases table should be brought back in line with the project's formatter.

Right now `FindingsForEachObstacle` and `FixesNameWhatTheAskingProgramOffers` each have a case named "lock left by an interrupted run". Each case has its own inline lambda with the same setup. It sets `request.probe = true` and `request.port = "ttyUSB0"`, and it replaces `request.open` with a callback. That callback fills the error with `Status::LeftLocked`, `EBUSY`, `Subject::Port` and `"/dev/" + name`, then returns an empty `DoctorOpened`. The two copies are identical apart from indentation. The copy in the second test sits at a shallower indent than the lambda around it, so it has probably been pasted in and not formatted.

The problem is duplication of a scenario that stands for one real situation. The first test checks the finding text "ttyUSB0 заперт прерванным запуском" and the fix "sudo marvex-cli doctor -p ttyUSB0". The second test checks which fixes are named for each front end, including "выньте адаптер". Both tests rely on the same fake open failure. If someone later changes how a left lock is reported, for example the errno or the subject, they would have to find and change both copies. Missing one would make the tests disagree about what a left lock looks like.

The fixture already has member helpers that describe a scenario by name, such as `DialoutGroup`, `AddProcess` and `InstrumentAt`. So I will add another protected member method next to them, with a short comment saying what it models, and have both cases call it from a one-line lambda. I am choosing a member method over a shared lambda variable or a free function for two reasons. It needs access to `request`, and it matches how the other scenarios are written, so a reader finds all obstacle setups in one place. I am not changing the `Case` structs in either test. They still take a setup callable, and wrapping the helper in `[&] { ... }` keeps the table uniform.

Behaviour must not change. The helper sets exactly the three fields the inline copies set, in the same way, so each case starts from the same fixture state as before. The open callback still captures nothing and builds the device path from its `name` argument. I should check that neither test relied on a difference between the two copies. As far as I can tell they were the same, apart from whitespace.

The cases initializer in `FindingsForEachObstacle` is also out of step with the formatter. I will run the formatter over it and not hand-edit it. Some results look unusual: the lambda bodies inside the braced cases end up less indented than their braces, and the long "not in this session" string gets split at "до". The `ModemManager` warning entry now fits on one line. I will accept that output rather than fight it, so that later formatting runs do not churn the file again. None of this touches the strings the tests compare against, apart from where literals are split, and adjacent literals concatenate to the same text.

For verification, both tests should pass unchanged. The left-lock case in the first test should still produce the Problem finding with the `sudo marvex-cli doctor -p ttyUSB0` fix. It should also still produce the note that, since the port was not opened, it is unknown whether low latency would be taken. The second test should still list the same three texts for that case. If I wanted a stronger check, I could briefly change the helper's errno and watch both tests react together. That would confirm they now share one definition.